Tests and benchmarks that use the settings store redirect it by changing Qt's global native-format path. On Windows the native format is the registry, so that redirection does nothing, and test runs read and write the user's real Brindlewick settings. Tests need a settings store that never touches the user's settings on any platform.

Today SettingsStore has only a default constructor. Every ReadSetting and WriteSetting opens a fresh QSettings through a free OpenStore helper in the source file. That helper always uses NativeFormat, UserScope, "Tarvenic" and "Brindlewick". Tests isolate themselves by calling QSettings::setPath for NativeFormat/UserScope with a temporary folder. That is process-global state, and on Windows it cannot work, because NativeFormat means the registry, which setPath does not redirect. I want the store itself to take a format and a file name. Tests can then pass IniFormat with a file in a QTemporaryDir, and nothing global is touched.

I'll keep the default constructor for the app's own store and make the opener a private const Open member that reads format_ and file_name_. An empty file_name_ means the user's store, so the current behaviour stays the default. The header now needs QSettings. The callers all need updating: the sample-files test, the settings benchmark and the window bench drop setPath and construct the store with an INI file. The QTemporaryDir has to be declared before the store member so that it exists when the store's file path is taken. A test should show that writes land in the given INI file and come back on a read.